Reading an old-format presentation (.ppt, .odp and similar) converts it with LibreOffice in a work folder, but the conversion code finds that folder on its own. It ignores the folder the surrounding run or command is using, so a conversion can end up in, or create, the default per-user folder even when the caller has already chosen a different one. Conversions should happen in the work folder of the run that asked for them. A stand-alone read should still work, getting its own folder only when a conversion actually needs one.

Today the read functions in this header know nothing about a run. `ReadPresentationText` and `ReadPresentationContent` take only a path, options and an optional `OfficeBatch`. `PrepareLegacyConversions` takes only the paths. `ExtractPresentationText` and `ExtractPresentationContent` take the work folder as a plain string, which they use for output.txt. Internally, `Convert` decides whether LibreOffice may run from an `allow_office_conversion` flag, and `OfficeConversion` is built without any folder. The current conversion test checks that the temporary folder's parent equals `WorkFolder()`, which suggests the conversion looks the folder up itself. That lookup is the cause: the folder is chosen below the caller and cannot follow the run.

My plan is to pass the run's `RunContext` (from core/run_state.h) down to these functions and give `OfficeConversion` the folder explicitly through `context->WorkFolder()`. I could instead pass a resolved folder string, as the Extract functions do now. That would force callers like the text command to resolve, and perhaps create, a folder before knowing whether any file is legacy. A context that resolves the folder on first use avoids that. Inside, a `RunContext*` replaces the bool: null means LibreOffice is not allowed and keeps the existing refusal message. `ReadPresentationBytes` keeps its `allow_office_conversion` parameter in this header, so its implementation probably has to map that bool to a context or to null. I still need to check how it does that.

I keep the context-free overloads of `ReadPresentationText` and `ReadPresentationContent` for one-off reads. They build their own `RunContext` for that read alone, so a folder is resolved only if a conversion happens. `PrepareLegacyConversions` does take a context, because the whole point of a batch is to share one run's folder. The Extract functions switch from the string to the context, and output.txt goes into the context's work folder. Their rule that a failed read leaves no output.txt, not even an older one, stays the same.

Callers have to follow. In the text command, `RunText` creates one context for the whole command and passes it to both the batch preparation and each per-file read, including a single-file run where no batch is prepared. The conversion run and the tests that call `ExtractPresentationText` with a folder string also change, as do the tests that construct `OfficeConversion` directly and now pass `WorkFolder()`.

Tests should pin down that a `.ppt` read with a context on a separate temporary directory runs soffice in a subfolder of exactly that directory. They should also check that the default `talvorin-<euid>` folder under the temporary base is never created. The extract test should run through a context and still show that output.txt only appears after a complete read.